Today a pack catalogue can only say that every entry goes on every install. Pack authors need to mark an entry as being only for the client or only for the server. They also need to let players leave an entry out, either chosen or left out by default. And they need to say which other entries an entry depends on. The catalogue reader should pick these up per entry, so that installs can honour a player's side and choices. Catalogues that say none of this must keep behaving exactly as before. An entry whose side or optional value is an unknown word should fail plainly rather than be guessed at.

The entry struct holds the title, hashes, size and an invalidReason today. Its only helper is declaresHash. Nothing in it says which installs an entry belongs to, or whether the player may drop it. I am adding two enums. Side has the values Both, Client and Server. Optionality has three values: Always for "no" or nothing given, ChosenByDefault for "on", and LeftOutByDefault for "off". I am also adding a needs list of titles and an isOptional helper. I am using enums rather than raw strings so that downstream install logic cannot mistype a word. It will probably compare these values when deciding per entry.

The same words are needed in both directions. The catalogue reader needs them, and the instance record will persist a chosen side as "server". So I am declaring sideName, sideFromName, optionalityName and optionalityFromName next to normaliseIntegrityValue. Parsing trims and lower-cases the input, and reads an empty string as the default. Any other word returns nullopt, so the caller can set invalidReason. A Side error takes precedence over an Optional error, and neither overwrites an integrity reason found earlier. For Requires, I trim each title and drop any that are blank. The comment on invalidReason has to widen to cover bad choices as well as bad integrity data.

Elsewhere, the XML binding grows Side, Optional and Requires accessors. They must not add elements, so an untouched catalogue round-trips unchanged. Tests should pin down several things. Case and blank handling should both round-trip, as in " Client ". An empty value should give the defaults. An unknown word should give nullopt and a readable reason. Blank Requires titles should be dropped. Reading a catalogue without these elements should leave its XML unchanged.